The add-treatment pick-list tests drive pick-lists with their own local helper and check the search labels loosely. They only ask that "Criteria :" and "Search For :" appear somewhere among the window's labels. A label naming the wrong box, or sitting next to the wrong box, would pass. The tests should check that each box is named by its own label. They should also open lists the same way the other pick-list tests now do.

Today `members()` and `searchByCriterion()` open the list with `openedList`, which is probably a helper local to this test file. It does much the same job as the shared `openPickList` in the common test header: click the button, then return the visible top-level list with that name. I'll switch both call sites to `openPickList`. The local helper can then go, but I still need to check whether anything else in this file uses it. The label check gathers every `QLabel` text and tests `contains`. That cannot tell which box a label belongs to.

The shared `labelOf(QWidget *box)` returns the text of the label whose buddy is that box. It gives a null string when no label has the box as its buddy. So comparing `labelOf(l->cboSearchType)` to "Criteria :" and `labelOf(l->txtSearch)` to "Search For :" checks both the wording and the pairing. A missing buddy also fails cleanly instead of passing silently.

I'm keeping the `gridCaption` check that reads the collected labels, so the `labels` list stays. These lists are probably worded through the `criteriaLabel` and `searchLabel` fields in their setup, the way the doctor lists now are. The tests should confirm that each field lands on the right buddy.